The Docker container view breaks in three common setups. Engines whose API is older than 1.43 reject every request, so no containers appear. An engine reached through a custom unix socket set in DOCKER_HOST is never found. Engines that send one-shot stats, with zero or missing previous numbers, always show 0% CPU. The monitor should settle on an API version both sides support. It should honour a `unix://` DOCKER_HOST and fall back to the usual socket when the variable is unset or empty. When the engine gives no usable previous numbers, it should work out CPU share from its own previous poll.

Today every request path is built from one fixed API version, the "/v1.43" prefix that api_path appends. container_list_path and container_stats_path take no version. Against an older engine the request comes back as 400 Bad Request, and docker_response_body just yields nothing for any status other than 200. So the whole container list goes empty and the user gets no hint why. The CPU figure comes only from the engine's cpu_stats minus its precpu_stats. With a one-shot stats reply the previous numbers are zeros or absent, so the share is always 0.

For the version I want a negotiation step, not a hardcoded list of fallbacks. A 400 reply from Docker carries an Api-Version header naming the engine's version. I will add a check that a response was refused, which is a 400 on the status line. I pull the existing status-line trimming out into a helper so both checks share it. Then I read Api-Version and take the lower of ours (1.43) and the engine's. Paths then take the version as a parameter. The header parse must be strict. The name matches case-insensitively, but only at the start of a line, so X-Api-Version does not count. Whitespace around the value is trimmed. Both parts must be plain digits that fit in 64 bits, so "1.4x", "141", an empty value and an overflowing minor version all give no version. Only the header section is searched; an Api-Version line sitting in the body must be ignored. A major above 1, as in 2.0, or a minor above 43 still yields v1.43.

For the socket, I add a function that takes the DOCKER_HOST value and a default path. Passing the default in keeps it testable without touching the environment. Unset or empty means the default. "unix://" followed by a path means that path. A bare "unix://", tcp:// or a plain path with no scheme gives nothing. I cannot speak HTTP over TCP here, and guessing would reach the wrong engine. The caller probably needs a look so that "no socket" shows up as the engine being unavailable.

For CPU I add a small reading type that holds the container's total usage and the machine's system usage. There is a way to take that reading from a stats reply, which yields nothing when the numbers are missing. container_cpu_percent gains an optional earlier reading. The engine's own precpu numbers still win whenever they are real. Otherwise the earlier reading is used. The shared rule gives 0 unless the system time grew and the earlier reading has nonzero total and system. A container total that went backwards counts as no use, and the result is capped at 100. The existing single-argument calls should keep working, probably through a default argument. The poller will need to keep the last reading per container ID between polls.

Around this, process grouping gains a docker flag and a single "Docker" group. Process names now come from the image path or the kernel's comm. Those changes sit beside this work but need no decisions here.

The tests should pin each boundary. For version parsing, that means the case-insensitive name with trimmed space, the cap at 1.43, each malformed value, the lookalike header, and the Api-Version line in the body that must be ignored. They should also pin that 400 counts as refused and 404 does not. For DOCKER_HOST, the null, empty, unix, bare-scheme, tcp and plain-path cases. For CPU, one-shot replies with and without an earlier reading, the engine's numbers beating ours, flat system time, an earlier total of zero, a falling total, and the 100 cap. Also one-shot system usage being read out, and nothing read from empty cpu_stats.